When ravelin prints dictionary entries to a terminal, control characters from the data files (such as escape sequences in a headword, reading or definition) reach the terminal and get obeyed, so they can move the cursor or change colours. On a terminal those characters should be shown instead of obeyed. Output to a pipe or file should keep its bytes unchanged.

Today entry_line builds the headword (with the traditional form in brackets when it differs), the tone-marked reading and the joined definitions. It passes the headword and reading straight into painted and concatenates them with the definitions, so whatever bytes the data file holds reach standard output. The only choice entry_line is given is `colored`. It has no idea whether the output is a terminal. I'll add an `on_terminal` flag that defaults to false, so that existing callers keep the raw bytes. I'll also add a small helper, shown, which runs printable_on_terminal when on a terminal and otherwise returns the data unchanged.

The data text gets escaped before painted wraps it. Escaping the painted result would also neutralise our own colour codes. The callers in the character and word answers pass the options' terminal flag through, and they apply shown to the other data fields as well. A test should check that an escape byte in a definition comes out visible on a terminal and comes out unchanged otherwise, and that colouring still works.